When a request names a file path the server cannot use, the dispatcher refuses it with one fixed message about a NUL character. Other kinds of unusable paths may need refusing too, and the client should get a bad-request error that says which problem the path has, not a generic NUL complaint.

Today `names_a_path_with_nul` checks the `file_path` of the `count_pages`, `stamp`, `undo` and `save` sub-messages with `holds_nul`. When any one matches, `dispatch` answers with `error::bad_request` and a hard-coded sentence about NUL. That yes/no answer can only carry one reason, so any other check on paths would either reuse the wrong text or need its own branch in `dispatch`. I'd rather have the path check in `pagemillcore::server` return an optional refusal string, `path_refusal`. This file's wrapper then returns the first refusal across the four paths, and `dispatch` moves that string into `bad_request`. The reason to give then lives with the check. I loop over pointers to the four `OsString`s so the list stays in one place. Order matters only when several paths are bad, and then the first one in that order decides the message.

The server-side `path_refusal` has to exist and cover NUL at least, and `holds_nul` callers elsewhere probably need a look. A test should send each of the four routes with a NUL in its path and check two things: the reply is a bad request carrying the new message, and it comes back before `state.pending` is reset. A clean path should pass through unchanged.